When a user asks us to write an output file, we check the path first and only then open the target by name. If something else takes that name in between (another file, a symlink, a folder or a FIFO), we write to whatever is there now. That can overwrite someone else's file, follow a link somewhere else, or send data to a reader we never checked. We should write only to the exact object we checked. If it has been replaced, we should write nothing and report "write <path>: it was replaced while it was being opened; nothing was written".

Today walk_output_path walks the output path one part at a time. For the last part it records the name and the stat of the target in the OutputPath it returns. The object it had open for that last part is dropped there, so the later write has nothing but the name and the old stat to go on. Whatever sits under the name when the write opens it is what receives the bytes. The window is small, but nothing closes it.

The cause is that the check and the use are two separate name lookups. I could re-stat after opening and compare device and inode with what the walk saw. But that still opens by name first, and for some targets the open itself already does harm: opening a FIFO that now has a reader connects us to that reader, and opening through a fresh symlink reaches a file elsewhere. It is cleaner to carry the object from the walk forward. walk_output_path should keep the object for the target in OutputPath alongside name and target, and the write should work from that object. When the object and what the name now resolves to disagree, the write fails with a new UserFileError::replaced and the message stated in the task, and writes nothing.

The edge cases come from the kinds of thing that can take the name. Another regular file must keep its own contents. A symlink must not lead the write to its target. A directory must not be entered. A FIFO with no reader must not leave us blocked. And when the checked target was itself a FIFO, a new FIFO with a reader behind it must see no data at all. Regular files that have a second hard link are written in place, so in that case I also need to confirm the old inode, still reachable through the other link, keeps its old contents rather than getting the new bytes.

A neighbouring expectation changes too. In the test where a user writes a world-writable file owned by root in a shared directory, the old expectation was that the file ends up owned by the writing user. Now that the write goes through the object the walk found, I expect the file to keep its owner, root. So that expectation becomes "the owner is unchanged" in every case, not just when the write is refused. I should check that the write path really does write that case in place, and not just accept the new test result.

The test should call walk_output_path and then write_walked directly, with a deadline, so the swap can go exactly between them. The setup checks that the walk found a target, removes it, puts in the replacement, and then writes. For every case it pins the exact error code and message. The hard-linked original must still read "old". A regular file that replaced the target must still read "theirs". The symlink's destination must still read "elsewhere". The FIFO reader, once the writer side is done, must read an empty stream. Each case cleans up after itself so the next starts from a fresh name.

The new test pulls in the headers that declare the output path walk and the walked write. Both need to be reachable from the test target. The Clock and kWait it uses probably already exist in the test file and need a quick check.